A symbol whose chart answer is not valid JSON currently stops the whole download run. The user gets a modal box saying "The chart service sent an answer that is not JSON", and the engine is aborted. One broken answer should fail that symbol only. The reason belongs in the symbol's own status, and the run should go on to the next symbol without a dialog. The chart service tests also need to keep covering, over real libcurl and the fake server, both the old chart adapter and the engine downloading through the chart source. The shared engine fixture no longer provides that setup.

Right now ChartApiTest inherits from EngineTest. That fixture supplies the fake quote server, the clock, the folders, the curl transport and the message boxes. The test builds a Downloader over the ChartApiTransport with an Endpoints of three URLs and an empty fourth entry. EngineTest is moving to an in-memory fake quote source, so the engine tests can check calls and bars instead of raw URLs. That leaves this file with no server and no transport to inherit. It is the one place where I want the whole path exercised end to end: JSON from the fake server, through libcurl, into the chart source, into the engine, onto disk. So it has to stand on its own fixture.

I'll derive from ::testing::Test and declare what EngineTest used to give. That means a FixedClock at 8 January 2024 held by a ScopedClock, a FakeQuoteServer started in SetUp, data and program TempFolders with FixedFolders, and a CurlTransport with short limits. It also needs ScriptedMessageBoxes, the recorded pauses, and small ReadData and WriteData helpers that put the header on the file. The Trouble and Request aliases move into the class, since the file-level ones were tied to the old shared setup.

The engine now takes a QuoteSource, not a transport plus endpoints. So I build the source through the factory with SourceKind::Chart, the "yahoo-chart+" base and default SourceSettings. I set minRequestIntervalMs to 0 so the source's own pacing doesn't slow the run or mix with the pacing test. That test still goes through the separate ChartApiTransport, which keeps its 500 ms spacing and its recorded sleeps. I could have hand-built a chart source directly. Going through the factory instead tests the same wiring the application uses. The old adapter stays in the fixture because the Lines helper and the pacing test still read raw answer lines from it. Those call sites used Downloader::kUserAgent for the session. I'll pass a fixed "MySession" string, so the test doesn't depend on an engine constant that may not survive the move.

Two expectations change with the engine's behaviour. First, records are now written from parsed numbers instead of copied text. The GOOG row for 4 January therefore reads 139.4 and 136.8 rather than 139.40 and 136.80, so I'll update that expected file. Second, broken JSON is a per-symbol failure. The BAD download should still return 0 and create no file. But no message box should appear. LastSymbol() should report failed, with a status that starts with "bad answer", and Abort() should stay false. I'll rename the test to say that the symbol fails alone.

The 429 case in the same test stays as it is. One "Too Many Requests" is retried after a pause and the download still yields two records. That case checks that rate limiting goes through the retry path and does not count as a failure. The broken-JSON check only matches the prefix of the status, because the detail text after it may still change.

Elsewhere, the engine test support moves to the fake source with StartSymbol and SymbolFailed hooks. The history and run tests move their checks from request URLs to recorded calls. I still need to look at the chart source for how it maps a parse error into the "bad answer" status, so that the prefix checked here is really what it produces.